Assignments in running programs still resolve their target variable through the slow general reference path on every execution, even when the target is a plain letter, a numeric scalar, or a numeric array element with simple subscripts. Loops like A(I)=A(I)+1 pay this cost every pass. Assignments with one simple numeric target should be as fast as the quick expression path already makes their right-hand sides, with unchanged results and errors.

Today the evaluator has a quick path only for expressions. RunPlan takes a decoded plan already found in quick_, runs its steps on a small number stack and returns one value, but assignment targets always go through ResolveReference. I want a second cache of plans, keyed by the target's address in the code, and a QuickTarget entry that hands back a double* place. A letter maps straight to its slot. A scalar goes through a Site that is re-resolved when vars_.Removals() changes, as the Scalar step already does. An element runs its subscript steps and then uses ElementOf on the cached record, or Element when the site is stale. To share the step loop rather than copy it, I split RunPlan into RunSteps, which takes the cache as a parameter because sites and steps live per cache.

The contract needs care. QuickTarget returns false when nothing has happened, for example when the code differs from cachedCode_, a stop is pending, or the target is not a single qualifying item, so the caller falls back to ResolveReference. When it returns true, `e` holds the result, and only on kOk is pos advanced past the item. Out-of-memory on a scalar and subscript errors must show up as errors, not as fallbacks. The assignment caller still needs wiring. Tests should cover letter, scalar, and element targets, a bad subscript, and a variable removed and then assigned again.